The standings logic cannot exist without a whole tournament object. It reaches into that object for the standings list, the pairs list, the score systems, the current round, the selected tab and the planned round count. So it cannot be built or tested alone, and the standings code depends on the tournament code that in turn owns it.

I want the standings logic to depend only on the pieces it actually uses, with the round information reached through a narrow read-only view. Sorting, filtering, numbering, the new-IK check and absence toggling must behave exactly as they do now.

Today TStandings keeps a TTurnir& and uses it for everything. Through it the class reaches Standings(), Pairs() and Score(), and it asks CurrentTour() in PlayersCompare to decide whether to keep the start order. SortAndNumerate() reads TabIndex(). NewIKEnabled compares TabIndex() with Setup.TourCount. Those six things are its whole contact with the tournament. Yet it includes tournament/turnir.h, and TTurnir builds it as a member with FStandingsOps{*this}. The two depend on each other, and any test of the comparison or the new-IK rule needs a complete tournament.

The list, pairs and score parts are easy: they are plain objects that TTurnir already owns. TStandings can take TShowPlayers&, TShowPairs& and const TScoreSystems& directly. The list and pairs stay non-const because SortAndNumerate, MakePlayerReport and ToggleAbsent refresh them, and the constructor installs ItemFilter and PlayersCompare on the list. The round data is the harder part. The current round and the selected tab change during the tournament's life, so copying them into the constructor as ints would go stale. I could pass getter lambdas, but three of them are clumsy. A small abstract TRoundState with CurrentTour(), TabIndex() and PlannedTours() fits better. TTurnir already has the first two with matching signatures, so it can inherit the interface and mark them override. PlannedTours() just returns Setup.TourCount. TStandings holds a const TRoundState& and never writes through it.

Inside the class, the work is mostly substitution. In PlayersCompare the keepOrder condition reads FRounds.CurrentTour() <= 1 with the same other terms. SortAndNumerate() with no argument forwards FRounds.TabIndex(). NewIKEnabled returns tab >= 0 && tab == FRounds.PlannedTours(), which is the same bound as before. Evaluation() builds TEvaluation from FPairs, FList and FScore in the same order. The includes swap turnir.h for the headers of the four dependencies, and the header forward-declares them instead of TTurnir.

Construction order needs care. In TTurnir, FPairs and FStandings are declared before FStandingsOps, so both exist when the TStandings constructor installs the filter and comparison on the list. I should check where FScore is declared. The constructor only binds a reference to it, so an earlier or later position is harmless, but if the member moves that is worth knowing. Passing *this as a TRoundState while TTurnir is still being constructed is fine because nothing is called through it until later. The initializer becomes FStandingsOps{FStandings, FPairs, FScore, *this}.

The pair maker is being cut loose from TTurnir in the same effort. Its standings re-sort for the previous round and the final SortAndNumerate move into TTurnir, which calls StandingsOps through its own member. So nothing outside TTurnir needs the standings' tournament access any more. I should still search the project for any other construction of TStandings that passes a tournament.

A test can now build TStandings from a bare players list, a pairs list, a score system and a fake round state. It should check that keepOrder applies only when the current round is at most 1, the sort-on-first-tour flag is 1, and both players have Tour 0. It should check that NewIKEnabled is false for tab -1, true when the tab equals the planned count, and false one below it. It should also check that SortAndNumerate(n) makes the filter show round n and refreshes the pairs, and that the no-argument form follows the fake's TabIndex.